The status-file tests spend a separate fixture run on checking that a worker process never writes the file, apart from the check that the writer moves an off-screen frame back. That costs an extra run for little gain. Fold both checks into one test, so the suite stays lean while keeping the same coverage.

At present these two checks are separate status-file tests. WriterFixesOffScreenFrame sets g_frame_top to -20 and g_frame_left to 50, writes, reads the file back, and expects both to be 100. WorkerNeverWrites sets g_process_number to 2, writes, and expects no file. Each one pays for its own StatusFile fixture setup. Other test files are being trimmed the same way, merging checks that share a setup. I am merging rather than deleting because the worker rule is still worth checking.

In the merged test, the worker case goes first. A fresh fixture probably has no file yet, so "file does not exist" after a worker write only means something if it runs before the main-process write. After that check, g_process_number has to go back to 0 before the off-screen case, or the main-process write would also be skipped. A comment above the test should state both behaviours, and the name should cover both as well.